When a conversion clips samples, nobody is told. Float sources with values above full scale are cut to full scale before the lossy encoders, and deeper sources lose range when they become integers. Both happen without a word. Float sources should keep their headroom wherever the target can hold it. When samples are still clipped, the output row should say how many, so users can tell when a conversion damaged the audio.

Today a reader describes its samples only through GetSourceBits. A value of 32 can mean 32-bit integers or floating point, so the planner cannot tell whether a source may carry values beyond full scale. The writer base class reports only WriteError, so even a writer that clips has no way to pass on how much. I am giving the reader a virtual GetSourceFloat that defaults to false. Readers that keep float samples override it, and ConvertFile copies it into WideSource.isFloat. On the writer side I am putting a private clipped_ counter in the base class, read through ClippedSamples. Subclasses update it through two protected helpers. CountClipped counts the float samples that fall outside a given integer width, and it relies on CountClipping, which I still need to check exists with that meaning. AddClipped adds a count a writer worked out itself.

Keeping the counter in the base class, rather than in each writer, means ConvertFile can read it once after Close, next to WriteError, whatever the writer is. The FFmpeg writer counts clips for an integer encoder format and counts its own headroom clamp for a float one, so nothing is counted twice. NaN becomes silence and infinity becomes full scale, and neither counts as clipped. The counter starts at zero with each writer, and state.clippedSamples must be reset on every attempt. Tests should pin down that a float source beyond 1.0 going to integer PCM reports the clipped count, that float PCM reports none, and that the reader default is false.